Test support code has two separate ways of finding a top-level dialog of the current process by its caption. The update tests' dialog answerer has its own window enumeration, and the dialog test helpers have their own lookup. They match slightly differently, and a fix to one would not reach the other. Tests should share one dialog lookup from the common test support so that every test finds "#32770" dialogs the same way.

Today DialogAnswerer::run fills a local Search struct and calls EnumWindows with a private find_dialog callback. That callback accepts a window only if it belongs to this process, is visible, has class name "#32770" and has window text equal to the step's caption. It stops at the first match. Separately, the dialog_test helpers define find_dialog(caption, visible_only), which walks FindWindowW/FindWindowExW over "#32770" windows with that caption, filters by process and, when asked, by visibility, and returns the last match. I want one copy in the shared win_test_support code, declared in test_support next to wait_for_window and child_texts. The dialog_test header pulls it in with a using declaration so its callers keep working unchanged. I'm moving the existing FindWindow-based helper rather than the EnumWindows callback. It needs no context struct or LPARAM casting, and its visible_only flag covers both kinds of caller.

In the answerer, I call find_dialog(caption, true) once. Then, until the deadline, I sleep 20 ms and retry. The behaviour stays the same: return early when no dialog turns up in time, otherwise mark the result as found and go on collecting statics. One subtle difference is that the shared helper returns the last matching window instead of the first. That shouldn't matter when only one such dialog exists, but I should keep it in mind. The existing update and dialog tests should pass unchanged, and the answerer should still find visible dialogs and skip hidden ones.